On the demo pictures, the short answer buttons of the bottom bar (終, はい, 出撃, 籠城) have their labels drawn small. They are set at the same glyph size as the three-character labels (いいえ, 国単位, 城単位), which leaves much of the button face empty. A short label should be as large as its face allows. Two short labels of the same length shown side by side, like the sally pair, should still look equally tall.

Separately, the march set-up panel draws the share place of a source without a castle as a greyed button. It should read as an empty place where no button can be, not as a button the player might try to press.

Today every answer button's label is set in one glyph form, and the readability test enforces that. `AnswerButtonsSetTheirLabelsInOneFormClearOfTheBevel` checks that each label keeps a pixel of its face clear. It also checks, for labels of two or more characters, that ink width per character varies by at most two columns across a picture. So the three-character labels set the scale, and はい or 出撃 come out no bigger per character than いいえ. One-character labels like 終 are skipped in the form check, though they still get the bevel-clearance check. In `label_in_face`, the form is the largest height up to `height` at which every text in `fit` stays inside the face, narrowed by a fixed `kSqueeze` of 110 percent.

I want labels of three or more characters to keep the shared form, so they still fit together. A label of one or two characters should get the font's own form at the face's full height. It still has to keep its ink inside the room, and it should not be squeezed wider than the room, so squeeze is 100 for it. The one wrinkle is the sally pair. 出撃 and 籠城 appear beside each other, and fitting each alone could leave them different heights. So a pair list gives both the same `fit` set. I'll make the squeeze a parameter of `label_in_face` defaulting to 110, so other callers are unchanged. A small `Answer_Form` helper picks height, fit set and squeeze from the label. The alternative is to drop the shared form for all labels. I reject it because the three-character labels would then differ from each other, and they need narrowing to fit at all. Counting characters needs CP932 decoding, so the canvas source pulls in the cp932 header.

The test changes to match. Labels of more than two characters are skipped in the size check but still get the bevel-clearance check. A short label must fill its room: room is face minus two each way, and the ink must come within two pixels of the room's height or of its width. Either is enough, since a wide pair of characters may be width-bound while はい is height-bound. For side-by-side labels of the same length, I look for another button on the same top within four pixels to the right of this one's right edge. Their ink heights must match within a pixel. Nothing must slip through silently, so I count the short labels checked and require at least 100 across all looks, kits and ranks.

For the march panel, `RYOUIKI_G_WARIAI_KARA` is painted as `ButtonDisabled` with an empty label. A greyed button still has a raised bevel and still looks like a control. I'll add a `Slot` look: an empty place sunk into the windows' face, darker than it, with nothing on it. The region then uses `Slot`. The painter for `Slot` still needs writing wherever looks are painted, and I should check that nothing else switches on every `Look` value.

The new test for this reads each rank's `kit_0#g` picture. It finds the slot's face as the commonest pixel inside a two-pixel inset. It checks that no pixel of the top row or left column is lighter than that face, which means sunk rather than raised. It also requires contrast of at least 2:1 against the faces of the live shares 無, 半 and 全, so it cannot pass for one of them.

Edge cases: a pressed label shifts a pixel where the face has room, and the full-height form must still leave that pixel, so the clearance check covers it. Greyed and lit looks share the label and so share the form. The header comment of the test file needs updating for both new promises.